The plugin base class has become a grab bag. Folders, the settings file, the style, the lowest octave, the state version and the user-guide file name are public fields that any code, on any thread, can overwrite. MIDI learn and teach bookkeeping fills the class's private section. Each concrete module parses and writes the raw tagged state stream itself, including the pre-1.10 layout differences. I want that state to be read-only to callers and each module to describe only its own part of the state. Saves, loads and old-version handling must keep working across threads exactly as they do now.

Right now TVSTPluginBase carries everything itself. It holds the host pointer as a bare atomic, and every caller null-checks it before Automate or ProcessEvents. It holds six learn and teach atomics, the learn queue, the lookup publisher, the coalesced map sync with its generation counters, and a TSnapshot of preset name plus CC map. Its public members include SettingsFolder, PresetsFolder, SettingsFile, Style, LowestOctave, StateVersion, UserGuideFile and WasPlaying. Nothing stops a GUI-thread write racing a host-thread load. The module side, TVSTPlugin, overrides SaveState and LoadState with TValueWriter and TValueReader. It hand-writes list begins and ends and checks IsVersionAtLeast(version, "1.10") to decide whether the sequences sit directly in the body.

The cause is that each concern grew inside the base class instead of beside it. I'll split them along the lines the code already draws. The host interface types (TVstMidiEvent, TVstTimeInfo, IVSTHost) move to their own header. The pointer goes into a small link object that owns the null check. From the call sites, ProcessReplacing previously skipped the call when the queue was empty, so I still need to confirm that the link's event send keeps that behaviour. MIDI learn becomes one object built from parameters_ plus a callback to MarkStateChanged. It exposes Mode, TeachCC, NextTeachValue, Map, Sync and Collect, so the base just forwards. Folders and settings go into a user-files object behind const accessors. The preset name gets its own snapshot.

I could leave the stream API in place and only hide the version check behind a helper. But then every module still has to reproduce the list structure and still decide what to keep when the stream is cut short. Instead the codec builds an image. The module fills it in CaptureState (const, which also documents that a save does not mutate) and reads it in ApplyState. Optional titles, the settings vector and per-step field counts let a load that stopped at a fault carry only what was read, in stream order. ApplyState clamps to kSequenceCount, kKindCount and the existing step count. It publishes titles once, so the old try/catch that republished titles on failure goes away. The version comparison probably lives with the codec now, so I'll drop the declaration from this header after checking who else calls it.

StateVersion and UserGuideFile become fixed identity, set once through a protected SetIdentity from the module's constructor. WasPlaying is only touched on the processing thread, so it moves to protected. UpdateMidiCCLookup leaves the public face because the learn object publishes on its own. EditIdle has to collect both the preset-name snapshot and the learn object. InitState still files a learn in flight before clearing the map. I'm also adding thread tags to the comments that lacked them, so callers know what each member promises.

Other changes ripple out. Every reader of Style, LowestOctave and the folders switches to calls, ApplySkin for one. TVSTPlugin drops its tagged-stream include and calls SetIdentity. The stress test's counting host and step generator move into shared test fixtures so other tests can reuse them.

Tests should pin down several things. A saved chunk must round-trip byte-for-byte through the new path. A pre-1.10 chunk must still load. A chunk cut short must apply titles, settings and steps up to the cut and no further. Automate and event sends with no host connected must be harmless, and an empty block must send nothing. Learn completions made on the processing thread must reach MidiCCList after ApplyLearnCompletions. The existing load/save/idle stress test should pass unchanged against the shared fixtures.